The emulated capture device models more than it is meant to. It serves EDID block contents on request, and it treats the interlaced top-bottom and bottom-top field orders as distinct layouts. Narrow it so that an EDID query only reports how many 128-byte blocks are stored, and any request for contents fails with EINVAL. Only plain interlaced should put bottom-field rows on odd rows. The aim is a smaller model that is easier to keep correct.

Today the bottom-field row helper maps V4L2_FIELD_INTERLACED and INTERLACED_TB to odd rows and INTERLACED_BT to even rows. GetEdid is fuller than that. It returns the block count when start_block and blocks are both zero. It returns ENODATA when nothing is stored and EINVAL when start_block is past the end. Otherwise it clamps blocks and copies the bytes into asked.edid. I am cutting this back to the narrow contract. Plain INTERLACED keeps odd rows. TB and BT fall to the default and report no bottom rows. GetEdid accepts only the count query and rejects anything else with EINVAL. The count can be zero when no EDID is stored, and that query still succeeds. The ENOTTY check for devices without keeps_edid and the EdidInput pad check stay as they are.

Other code probably needs a look. Format negotiation should probably stop offering INTERLACED_TB and INTERLACED_BT, because a frame using them would now be treated as all top field. Any test or caller that reads EDID bytes back through GetEdid also has to change. SetEdid is untouched here. Tests should pin down several cases. A zero-zero query returns the stored block count, including zero. A nonzero start_block or blocks gets EINVAL, and asked.edid is never written. INTERLACED still reports odd rows as bottom, while TB and BT report false for every row.